Opening the package database at start-up is slow with many installed records. Each record directory, the schedule and the second image directory are probed entry by entry, and a listing command reads every record's file list it never shows. Start-up should do less filesystem work.

Today open lists the database root once, then calls loadImagesFrom twice. The second call builds a path under SECOND_IMAGE_DIR for every visible entry and tries to load it, whether or not that image exists. readRecordState takes only the root and the record, so it probably probes each possible state file and the schedule for every record. It also reads file lists even when runInstaller only wants runShow. My fix is to gather what each record directory holds, and which names the schedule and second image directories contain, once up front. I pass these to readRecordState in a small RecordSources bundle with a withFileLists flag, rather than adding several loose parameters.

withFileLists defaults to true so other callers keep their behaviour, and runInstaller passes false when showing. Any other caller of readRecordState needs updating. Tests should check that records with and without an image or second image still load, that meta-only directories still become records, and that show still lists correctly without file lists.